Several test files each carry their own copy of the same pixel helpers: a box around the non-white pixels, a count of inked pixels, a count of one colour. The glyph-run test also has a small guard class that turns glyph runs off for a single draw. The copies have started to drift in signature and behaviour. I want the tests to share one helper for "where is the ink", so that each test reads plainly and checks the same thing in the same way.

The glyph-run test now draws a StringShape twice, once with glyph runs on and once with them off. For the "off" draw, Drawn builds a std::optional holding a GlyphRunsOff, which calls Graphics::SetGlyphRuns(false) in its constructor and restores true in its destructor. After the comparison, a local Inked function counts the non-white pixels and the test requires more than 20. The picture tests and the page-view tests each have their own InkBox, and they disagree: one takes a Picture, one takes a QImage and an optional area. The shared testing_support::InkBox, which takes a QImage, is what the other tests now use, so this file should use it too.

The guard is heavier than the job needs. The only call that depends on the setting is DrawObject, so I can call Graphics::SetGlyphRuns(glyphRuns) just before it and SetGlyphRuns(true) just after. That lets me drop the class and the <optional> include. There is a cost: if DrawObject throws, the setting stays off. Because the state is restored only on the normal path, I should probably glance at whether DrawObject can throw here.

The count of more than 20 inked pixels becomes "the ink box is not empty". This check is weaker, but its real purpose is to make sure the two images compared by EXPECT_EQ are not both blank. A non-empty box still catches a draw that produced nothing, and the pixel-for-pixel equality does the actual work. The test should still check every case, angle and size: identical images, with some ink present.